When a program runs its own DEALLOCATE (or DEALLOCATE PREPARE) of one prepared statement that the driver's find or statement cursors are using, the driver still believes the statement is held on the server. Today it notices DEALLOCATE ALL and DISCARD ALL, but not a DEALLOCATE of a single statement. The next find or command then fails because the statement no longer exists. Inside the program's own transaction, that failure also breaks a transaction that should go on and commit. The driver should keep working: the find answers the row, and the transaction commits what it wrote.

The result watcher already reads command tags. For "DEALLOCATE ALL" it marks every statement as discarded and bumps a drop counter, and ForgetDroppedStatements then clears every cursor's prepared statements on that connection's entry. A plain "DEALLOCATE" tag gets no handling, so HeldOn still sees the same session and an unchanged drop count. It says the statement is held, and the next execute names a statement the server no longer has. I can't reuse the forget-everything path here. The tag does not say which statement went, and forgetting every cursor's statement would force needless prepares. Instead, after a single DEALLOCATE I'll ask the server once, with select name from pg_prepared_statements, which statements it still holds. Then each cursor on the entry forgets only the ones missing from that set.

There are edge cases. A query on a system view can't fail the program's transaction, but I may only send it when the connection is idle or in a good transaction and not in a pipeline. Otherwise I return false and ask again at a later record operation. The driver's own DEALLOCATEs must not trigger this, so I need a guard that the watcher checks. HeldOn stops being const, because it compares a per-statement count of single drops against the session's count. The entry lookup moves into a shared EntryOf helper, since both forget paths need it.

For the test, the table is opened once, and each round runs a find and reads that find's statement name from pg_prepared_statements. It then deallocates the statement with both spellings, outside and inside a transaction the program began before an insert. The find after the deallocate must still return 11. The commit must succeed, and the admin connection must see the inserted row. A second find checks that the re-prepared statement keeps working. Similar tests for the ESql flat and object layers cover re-running a statement and closing one that was deallocated but never run again.